The TIFF reader refuses LZW-compressed files as an unsupported compression scheme. LZW is one of the most common TIFF codings, so many ordinary files will not open. They should load in every layout the other codecs already handle: strips, tiles, separate planes, both byte orders, horizontal differencing, 16-bit and 4-bit samples, and bit-reversed fill order. They should decode as tifftopnm decodes them. A damaged LZW stream must be reported as a compression error, not read past its buffers. Files whose colours are stored premultiplied by alpha (ExtraSamples 1) should show their colours with the alpha divided back out, as ImageMagick shows them.

Today the damaged-files test builds a small file with "pnmtotiff -lzw" and expects the message that the compression scheme is not supported for TIF/TIFF files. Once the reader decodes LZW through the strip decoder, that expectation is wrong. The test still needs a compression the reader really has no decoder for, so that the "not supported" path keeps its coverage. Old-style JPEG, compression 6, fits. It can be built by hand with tiff_strips::MakeTIFF, like the other damaged cases, and that no longer depends on pnmtotiff being installed.

The LZW path also needs its own damaged case. A stream that sends a clear code and then code 300 names a table entry that does not exist yet. I encode it as the bytes 0x80, 0x4B, 0x00 in a header with compression 5. It should raise "Compression error found in TIF/TIFF file." rather than the not-supported message. Beyond that one case, I add two LZW commands to SurvivesDamage: differenced big-endian strips of two rows, and 16-bit tiles. That way random corruption reaches the predictor and the tile paths too.

For correct output I extend the existing netpbm/tiffcp table, which compares our pixels against tifftopnm. It covers plain "pnmtotiff -lzw" strips, tiffcp's lzw:2 in big- and little-endian files, 16×16 tiles, separate planes in 32×16 tiles, 16-bit colour in a big-endian file and 16-bit grey in little-endian ones (16-bit samples are where differencing across byte order goes wrong), 8-bit grey with predictor 2, 4-bit grey, and an lsb2msb LZW file with three-row strips. Each expected pixel format follows from the samples: pf24bit for colour, pf8bit for grey including the 16-bit grey, and pf4bit for the depth-15 grey.

One snag is the reference decoder itself. tifftopnm reads tiled files through a separate path, and for 16-bit grey tiles that path puts the pixels one place off. Our reader would then look wrong when it is right. Rather than weaken the comparison or drop the tiled grey case, I have tiffcp rewrite any tiled command's output as uncompressed strips ("-s -c none" into a ".s" file) before tifftopnm sees it. Tiled commands are the ones containing " -t ". This also reroutes the existing tiled zip case, which costs nothing.

Associated alpha gets a test of its own. ImageMagick can write it with "-define tiff:alpha=associated", and "-alpha off -depth 8" gives the un-premultiplied colours to compare against. Both the reader and ImageMagick divide with their own rounding, so a difference of up to 1 per channel must be allowed. The cases are 8-bit zip, 16-bit LZW in a big-endian file and in a little-endian one with separate planes, and grey in five-row strips. The colour cases should load as pf32bit and the grey case as pf8bit. The 16-bit LZW cases also exercise LZW together with an extra sample. The test needs file_variants for the source PAM and skips itself when convert is missing.

Alongside this, the decoder tests probably want the matching coverage: a fuzz run that feeds an LZW strip to TTIFFLZWStripDecoder in pieces of 997 bytes, as the reader does, with and without differencing. A reader-level check that the mask keeps the stored alpha also belongs there. The decoder, the predictor handling and the un-premultiplying in the reader itself are the parts these tests pin down.